The command-line interface can compare two text files (diff) and two files byte by byte (hex), but it cannot compare two folder trees. Users want a "folder" command that compares LEFT and RIGHT trees using the program's comparison methods and filters (-m:, -ff:, -df:). This lets directory comparisons run from scripts with optional --all and --json output.

The command table in CliCommands() lists each subcommand with a usage string, a one-line description and a handler. Right now it has diff, hex, session, settings and probably others, all forward-declared at the top of the file as RunXxxCommand(const CliArguments&). Nothing handles folder trees, so a folder comparison can only be done interactively. The simplest fit is a new "folder" entry placed alphabetically between diff and hex, with usage "[--all] [--json] [SWITCHES] LEFT RIGHT". Its handler is declared next to the others, following the existing pattern rather than adding a separate dispatch path.

The real work lives in RunFolderCommand, which still has to be written in another file. It should parse --all and --json and pass the -m:, -ff: and -df: switches on to the existing folder-compare engine. It also needs exit codes consistent with diff and hex, which is probably 0 when the trees are identical and 1 when they differ. Tests should check that "folder" appears in the help and usage output. They should also confirm that missing LEFT or RIGHT arguments are rejected and that filters change which items are reported. Finally, --json output should stay parseable.